The source view tests describe a line table that the assembler does not produce. They expect a two-word JMP's row to hold its first word's address. They expect macro body rows to carry records and accept breakpoints, and they expect the macro call line to own the expansion's first address. Against a real build, the JMP row holds its last word, the call line has no address but leads to the expansion, and body rows have no code. The tests should check breakpoints, marks, highlighting and macro stepping against the real line model, so that they catch real regressions.

The fixture builds a small program: a two-word JMP, an MVF, a call of the BUMP macro whose body is INF and DCF, then BSF and a few more lines. The tests then check marks, breakpoints and current-line handling against row addresses and macro records. Several assertions rest on assumptions the line data does not meet. addressOf(kJmpRow) is expected to be 0. The body's first row is expected to be breakpointable. A breakpoint on kBodySecond is expected to resolve to addressOf(kCallRow) + 1. The breakpoint test fakes "a row pointing at JMP's second word" by calling SetRowValue on the comment row.

The model actually produced is different. A multi-word instruction's row keeps the address of its last word, so the JMP row reads 1 and the next row reads 2. The call line has no address of its own but does have a record, so its mark is blank and it can take a breakpoint. The body rows have neither, so SourceFile::noCode is true for them and they show "-". The expansion's first word therefore follows MVF directly, at addressOf(kMvfRow) + 1. I will name that expansion address explicitly instead of deriving it from the call row.

I will rewrite the expectations rather than reshape the model to match the old tests. The row data comes from the build, and bending the view to fit a fixture would only hide the mismatch. Once the tests follow the real data, the synthetic comment-row setup disappears. The JMP case uses the JMP row itself: toggling it still has to place the breakpoint on word 0, mark the row, and clear to "    " on a second toggle. The macro case toggles kCallRow. It should give a SourceLine breakpoint at the expansion address with line kCallRow, and no mark on kBodyFirst. The takeover case still needs a second row leading to the same address. Because body rows have no record now, I seed kBodyFirst with view.addressRecord(expansion) instead of a body row's record. After the takeover only kBodyFirst is marked and kCallRow loses its mark. kBodySecond then has no use and goes away.

For current-line handling, `first` becomes the expansion's first word. At call level it highlights kCallRow. MacroRange now should equal the pair (addressOf(kMvfRow), addressOf(kBsfRow)), the words around the expansion that Step Over runs between, not the expansion's own span. AdvanceInMacro should visit only kBodyFirst, the body line of the instruction at the PC. After that, InMacro is false and further stepping has to execute again. I also want a check that showing `first` with atCallLevel false highlights kBodyFirst and leaves macro stepping. An address with no line, 0x7FF, should still clear the highlight to row 0.

An edge case to keep covered: the included file's first address must still be one past the indirect row, which stays unchanged. The Normal/Dimmed row colours are also unaffected. Whether the model code already matches all of these expectations still needs a look, especially MacroRange and AdvanceInMacro. If it does not, those are the places to adjust.

Elsewhere, the related files only get formatter reflow: wrapped signal subscriptions and menu lambdas, a one-line noCode, split section comments, and realigned arrays. None of that changes behaviour, and in this file the trailing line-number comments in kMain are realigned the same way.